A level from a level pack can carry its own name, but the "Level N" introduction window ignores it today. It shows only the level number and the goal, so the player never sees what the pack author called the level. When a level has a name, the introduction should show that name under "Level", centred, with the goal moved below it and still clear of the OK button. A very long name should be cut short with an ellipsis rather than spill past the window. Levels without a name must look exactly as they do now.

Right now the intro form's show_level_intro sets the level number, fills msg_ with the translated goal wording, and centres msg_ across the form at y 52. The form has no place for a name, and the hooks chain leading to it has no way to pass one. I'll add a navy label in the same 17pt Comic font as the goal, hidden by default, that sits at y 40, just under "Level". "Level" has no descenders, so the name can sit that close. When a name is present the goal drops to y 61.

Both the plain and named entry points will go through one private routine. That keeps a single place to do the layout, and that place must hide the name label again when the next level has no name. Otherwise a pack level could leave its name on screen for the level after it. I'm keeping the form's size unchanged, because growing the window would alter the unnamed case. Instead I elide the name on the right with QFontMetrics to a fixed width just under the form's width, so the label stays inside 307 pixels. The hook interfaces need a matching named call, taking a std::string_view that gets converted from UTF-8 at the window layer, and every implementer must forward it.

The test should show an unnamed level, a named one, a 60-character name, then an unnamed one again, clicking OK each time. For the named level it checks that the name is visible, has the right text, and is horizontally centred. It also checks that the name's bottom is above the goal's bottom, that the goal sits lower than in the plain case, and that the goal clears the button top (plus a small slack). For the long name it checks that the label fits within 307 and the text ends with "…". Both unnamed showings must hide the label and keep the goal at y 52 with an identical rectangle, and the form must stay 307×118.